The fake capture device used in tests still guards its state with Qt's mutex and locker. The rest of the camera pipeline (frame widget, decoder threads, camera class) is moving to the standard library's mutexes and condition variables. The fake should use the same locking primitives so the codebase is consistent and the test double does not depend on Qt's threading classes. Its behaviour must not change: property writes are recorded, reads return stored values, and queued frames are handed out in order, all under one lock.

Today every accessor of FakeCaptureDevice takes a QMutexLocker on m_mutex. That covers set, get, readRawFrame, queueFrames, queuedLeft and writes. set appends to m_listWrites before checking m_bOpened. get returns a stored property or 0.0. readRawFrame sleeps for m_nIntervalMs and bails out if the device is closed or failing, and only then locks to take the next queued frame or the default one. Nothing here needs recursive locking, timed waits or unlock-in-the-middle, so a scoped std::lock_guard on a std::mutex is a direct replacement. I'll use lock_guard rather than unique_lock because no condition variable waits on this mutex.

Because queuedLeft and writes are const and still lock, the member has to become a mutable std::mutex in the header. Then the QMutexLocker include can go. QThread stays, since readRawFrame still uses QThread::msleep. I'll keep the sleep and the early return outside the lock so a slow interval never blocks set or get. I also need to check that the header includes mutex and drops any QMutex include, and that no other code reaches into m_mutex expecting Qt's API, for example tryLock.

Tests that already use the fake should keep passing unchanged. The ones worth keeping sharp: writes() lists every set call in order, even while closed. get returns 0.0 when closed. Queued frames come out first-in-first-out and queuedLeft counts down. After the queue empties, the default frame is returned. A concurrent queueFrames during reads should not lose or duplicate frames.